A print job started through the session agent stays open in the printing system until R3817's window is closed. While that window is open, every later job, the user's or anyone's, waits behind it. The job should end as soon as its result is complete, and the window should stay open in the session, outside the queue.

Today main runs Main, and when the result asks for a window it shows the main window and returns the exit status only once that window is gone. The agent answers the backend only when R3817 ends, so the job stays in the queue for as long as the user keeps the window open. The fix is for R3817 to report its exit status early, on a socket the agent names in R3817_STATUS_FD. It reports right after Main returns and before the window opens. The agent answers the backend then and, if nothing is reported, falls back to waiting for the exit. I take the channel in main right after Stop_Children_On_End_Signals, before any program is started, so no child inherits the descriptor or the variable.

Edge cases: if no variable is set, or it names anything other than an open stream socket above the standard descriptors, take leaves it alone and report does nothing. A second report must also do nothing. Tests should pin down that "<status>\n" arrives before the window shows, and that a started child sees neither the variable nor the descriptor. The agent's side also needs to handle an older R3817 that never reports and a backend that hangs up first.